Replacing all hits in a large file is slow and heavy on the allocator. Every changed line gets its own heap allocation, so a replace-all over a million lines makes a million allocations, and later frees them one by one. I'd like a replace-all to cost only a handful of allocations. The memory must still come back as the changed lines are edited or deleted, and repeated replace-alls must not keep growing memory. A line changed this way must still read, edit, move, sort and delete like any other line.

Today a line entry is one 64-bit word. The low 48 bits hold the address. The top 16 bits hold the length, or kOwnTag for a record the store allocated itself: a 64-bit length followed by the bytes. SetLine always goes through CopyEntry, which makes one such allocation per line and counts it in ownBytes. FreeLine frees it again. The replace loop calls SetLine for each changed line, so the cost grows with the number of lines. That allocation count is the problem, not the byte count.

I want a second kind of entry that lives in shared blocks. I'll take the next tag down, kPoolTag = 0xFFFE. That means BlockEntry has to reject sizes from kPoolTag upward, not from kOwnTag upward, so that a block line of exactly that length can't be read as pooled. A pooled entry points at a small record holding a 32-bit offset back to its block's start and a 32-bit size, with the bytes right behind it. Records are unaligned, so I read them with memcpy. With the offset, FreeLine can find the block from the line alone. Decode gets one more branch.

The codebase already has two simpler patterns, and neither works here. The adopted reader blocks live until Clear, and a never-freeing arena behaves the same way. Either would pile up memory with every repeated replace-all. So each block counts its lines and is freed when the count reaches zero. The block currently being filled holds one count of its own, so it is not freed while still open. When that block drops back to only its own count, I reset poolUsed to just past the header. That way many small replace-alls in a row keep reusing one block. Block size is poolBytes/8, clamped between kMinPoolBlock and kMaxPoolBlock, and never smaller than the header plus the record. One changed line then doesn't take a megabyte, and a million lines take a few dozen blocks. When a new block opens, the old current one is released. If it has no lines left, it goes at that point.

Edge cases to handle. Empty text maps to kEmptyLine as before. Text of kPoolTag bytes or more falls back to an allocation of its own. If malloc fails, or the block's address doesn't fit 48 bits, PoolEntry returns 0. I need to check that StoreLine's existing path treats a 0 copy the same way it treats a failed CopyEntry. The text may be a view of the line being replaced, so the copy still happens before FreeLine. Because the new record has already bumped the count, releasing the old line can't reset the block the new line was just written into. Clear has to drop the open block's own count; it also needs a look to confirm it frees the lines before releasing that block. MemoryUsed must add poolBytes.

Outside this file, the header gets a public SetPooledLine and a private StoreLine that both setters share. The replace loop switches to SetPooledLine. Plain SetLine keeps its per-line allocation for ordinary edits.

The tests should pin down several things. Pooled lines must round-trip all 256 byte values. They must hold "" and a line of 0xFFFD bytes, and one byte more must spill into its own allocation. Setting a line from a view of itself must work, as must mixing pooled and plain lines through insert, delete, trim and sort. Clear must leave the store tiny. A second test should set 50000 lines pooled, repeat that for several rounds, then rewrite them plainly and delete them. At each step memory should stay within about one block of the plain cost. Finally, setting three lines pooled 100000 times should stay within a block or two.